With 自動終了 (auto-exit) on, a quillmar -a run should end by printing one summary line saying what it did, for example how many files it saved. The fault end-to-end tests still require successful runs to print nothing at all, so they will fail once that line exists. They need to accept that line while still catching any other output.

Today ExpectFilesComplete and the loop over overlapping runs in TwoRunsStartedAtOnceSaveEveryFileOnceAndMarkRight both assert that r.out + r.err is empty for every run that exits with 0. Once a successful headless run prints its summary, that assertion breaks on every passing run. The fault tests care about saved files, leftover temporaries and exit codes, not about the summary's exact counts. The counts vary, especially when two runs overlap and share the work. So I won't pin an exact string the way the empty-inbox scan test does. I'll use the shared IsSummaryOnly helper instead.

That helper checks three things: stderr is empty, stdout starts with "quillmar: files saved: ", and stdout holds exactly one newline, at the end. A stray warning or a second line still fails the test. I'll stream r.out and r.err into the failure message so any unexpected text shows up. Failed runs in the overlapping test keep their existing handling.